Potential-complement phrases are read wrongly. In 忘得了, 管得了 and 睡得著, 了 and 著 come out as particles (le5, zhe5), and 得 can come out as "got". They should read de5 liao3 and de5 zhao2. Words like 贏得了比賽 must still read ying2 de2 le5.

The dictionary source, probably libchewing, holds many negative potential words like 忘不了 and 睡不著 but few of the positive forms. The choosing step runs neutralInSuffixes and then neutralPotentialDe over the chosen map. Neither pass makes a positive from a negative. So with 忘得了 there is no three-character entry to match, 了 falls back to le5, and 得 may take de2. Adding every positive form to the corrections by hand would never catch up with the dictionary. I would rather derive them: for each chosen three-character word whose middle is 不 and whose end is 了 or 著 (read as liao3/zhao2, not le5/zhe5), copy its syllables with the middle set to de5, and insert it under the 得 spelling.

The derived word must not override a chosen word or a correction that already exists. It must also be skipped when the verb plus 得 is itself a word (贏得, 記得), so that 贏得了比賽 keeps de2 le5. The test should cover 忘得了, 管得了 and 睡得著 inside sentences, with 贏得了比賽 as the control case.